On a narrow page, such as a custom paper 10 cm wide, the long title of the signals table does not fit between the margins even when its font is shrunk to three quarters of its size. It runs past the text area, so part of it is clipped or falls outside the page. The title should instead wrap onto several lines, each one centred on the page and inside the margins, with no words lost. The band header underneath should move down by the height of the extra lines so that nothing overlaps. This matters for anyone printing on small or non-standard paper.

As the behaviour stands, PrintTableHeader probably draws the table title as a single centred string. When the title is too wide it drops to three quarters of its size, 14 points scaled to 10, which at 600 dpi works out to a font height of (10·1200+72)/144. That shrink is the last step. If the reduced title is still wider than the space between TextLeft and TextRight, it overflows. The band header's position, taken from the layout set up by GetPageLayout and SetTablePositions, assumes a title of one line. I still need to check exactly where that title height goes into the table positions.

The fix is to take over once the three-quarter size still does not fit. At that point I break the title at spaces into lines that each fit the text width, keeping that same reduced size, and draw every line centred on the page width. Each line sits one line height below the one before it, using the extent of "Ag" in that font. Shrinking the font further would also fit, but it becomes unreadable on very narrow pages, and clipping loses text, so wrapping is the better choice. Every line after the first has to push the band header down by exactly that amount, which means the header y must come from the number of lines actually drawn. A single word wider than the margins is an edge case; it should at least be placed on a line by itself rather than loop forever.

The test runs DocSignals twice. The first time is on a full A4 width of 4961 pixels, where it expects exactly one title call whose text is the full title. The second time is on 2362 pixels, about 10 cm, where it expects at least two lines. For those it checks that each line lies inside the text margins, is centred to within a pixel, uses the three-quarter height, and is spaced one "Ag" height from the previous line. It also checks that the lines joined with spaces give back the original title, and that "Banda" moves down by the distance between the first and last line.